Effects and music always play at a fixed level today. The game has no way for the player to turn either one down apart from switching sound off entirely. We want separate effects and music volume levels that scale everything the game plays. A change to either level should be heard at once, and that includes a thrust sound that is already looping and music that is already streaming.

At the moment SoundEffect::Load sets AL_GAIN to 1 and SetGain writes the caller's gain straight to the source. The event sounds in Play use mix.gain directly, and the music thread sets kMusicGain once when the stream starts. Nothing reads a user volume, so a volume setting would have no place to act. The volume.h header presumably supplies EffectsVolumeScale and MusicVolumeScale, which I'll multiply in wherever a gain reaches OpenAL. A one-shot event sound only needs the scale applied when it starts. A ship sound can be playing or looping when the volume changes, though, so SoundEffect has to keep the unscaled gain in gain_. Then it can reapply gain_ times the new scale without the caller knowing its old gain. Reading back AL_GAIN and rescaling it would compound errors and break at zero volume.

So SetGain stores gain_ and writes the scaled value, and Load resets gain_ to 1. ApplyVolume calls SetGain(gain_). ApplyVolumeToShipSounds walks the three slots and skips any that are null, because they stay empty until LoadShipSounds. SetGain already does nothing when the sound is not loaded. The music thread owns its source, so rather than reach into it from the main thread, the loop compares MusicGain() against the last value it applied and updates the source only when they differ. That follows the volume within one refill period. Whatever code changes the effects volume still needs to call ApplyVolumeToShipSounds. Tests should pin down that the gain set after SetGain(0.5) equals 0.5 times the scale, and that ApplyVolume after the scale changes uses the stored 0.5.